The app links to our own site, the ministry, an education portal and the university registry, but it has no link to the public employment service's page on professional certificates. Users need it for certificate information. Like the other links, it should be changeable in the settings file.

Today there is a `HostsWeb` struct with four links: propia, ministerio, portal and registro. Each field defaults to an inline constexpr starting value. The settings loader writes each key on a first run. On later runs it reads each key and falls back to the default when the key is absent. The employment service page is a fifth link of the same kind. So I give it the same pieces: a `kWebEmpleoInicial` default, an `empleo` field in `HostsWeb`, and a `web_empleo` key in the loader. I don't hardcode it where it is used. Hardcoding would break the pattern that lets a user repoint links through the ini.

The default carries a long path. The existing comment already allows a host to carry a leading path, and registro does this too. I still need to check that the code that builds links copes with a longer path.

Older settings files will lack the key. The `value_or` fallback covers that, but those files are probably never rewritten with it, since only a first run writes defaults.

A test should pin three things:
- With no settings file, the default gets written.
- A missing key falls back to the default.
- A custom value is honoured.

I also still need to add the link's use in the UI.